After reading a folder, the picture list should always have the keyboard focus. Today, when the folder turns out to be empty and a box is shown, the keys can land on a print-size panel control, so Down changes a print setting instead of browsing the list.

In `FinishRead`, `ListPict->setFocus` is only called inside the branch that places and shows the tools palette, stops `TimerYoda` and calls `update`. The path that ends in the empty-folder box never reaches it. So, probably, once the box closes, Qt hands the keys to whatever control it finds first, which can be a popup in the size panel. I will move the focus call out of that branch so it runs on every path before `DrawCnvPrt`. That is simpler and more robust than adding a second call only on the empty path. Giving focus to an empty list is harmless. I also drop the per-show `WA_ShowWithoutActivating` on the palette, because `Tools::Layout` now sets it along with `WindowDoesNotAcceptFocus`.

The other pieces go together with this. The buttons and popups become tab-focus only, and the tab chain now puts the list first. That way a click or Qt's own fallback no longer steals the keys. A test should open an empty folder, dismiss the box, and check that `focusWidget()` is `ListPict` and that Down leaves `PPMenuSizeChoice` and `PPUnits` unchanged. The same check should hold after a normal read.